This compositor test file does not follow the project's brace style. The anonymous namespace and the test fixture classes put their opening brace on its own line, and the empty parameterized fixtures spread over several lines. The file should match the rest of the codebase so the formatter reports nothing and review diffs stay small. Test behaviour must stay exactly as it is.

The file opens its anonymous namespace with the brace on its own line. CompositorPass, which derives from CompositorRig, does the same. FullScreenPass and WindowOrder are empty fixtures that add ::testing::WithParamInterface, and each takes up three lines with an empty brace pair. The project style, probably enforced by a clang-format config, puts namespace and class braces on the same line as the declaration. I will run the formatter rather than edit by hand, so the result matches whatever the config decides and the next formatting pass leaves the file alone.

With attached braces, FullScreenPass fits on one line with `{}`. WindowOrder, whose parameter is std::pair<int, int>, goes past the column limit. It wraps after the first base, and the second base lines up under the first. Function braces such as the one on the TEST_P bodies stay on their own line, because that rule is separate from the class and namespace rule. Nothing semantic changes, so no new test is needed. The existing FullScreenPass, WindowOrder and CompositorPass tests should build and pass exactly as before.